The application-shell entry points (InitialiseApplication, OpenMenu, CreateForms, CreateMainForm, DestroyForms) currently sit in the global namespace. They should move into a `shell` namespace so they don't collide with other globals and so call sites show where they belong. Every caller needs updating to match.

Today main() calls InitialiseApplication(app), then OpenMenu with a lambda that starts the history recorder, runs app.exec(), and calls DestroyForms() before returning rc. All of these are unqualified, so the shell's lifecycle functions live in the global namespace. With the project growing into namespaces like platform::ui, history and bench, a bare name such as CreateForms or DestroyForms can clash and does not say which layer owns it. I could add a using-declaration or a using-directive in each caller. Explicit shell:: qualification is clearer and keeps the global namespace clean.

The declaring header and definitions probably need wrapping in namespace shell as well. Every caller has to follow: main, the first-paint and window-open benchmarks, and the MainMenu and Japanese tests. The forms like F_Main, F_Training, F_Stats and F_RecordS stay referenced unqualified, so I leave them as they are. There is no new behaviour to test. The existing tests building, and their checks still passing, is what pins this down, including the check that modes are created once after the menu's first frame and the check that an early click still creates the modes.